The list of whole-tape test programs only covers small windows, such as a MOD over bars 0 to 1 or a single MOVE and RESET. Nothing exercises an instruction whose window spans a completely full tape. I want programs that run the note and MCC operations (MOD, QUANTIZE, SET and the MCC variants) over every row of a full tape. That way worst-case cost and correctness at full occupancy get checked.

Right now wholeTapePrograms returns a handful of programs built from tapeInstruction, each ending in the shared loop (GOTO 0). The MOD entry only touches bars 0 to 1. So the existing cases never push an operation across every row of a tape that is full. That full-tape case is where per-row cost adds up and where range or boundary bugs would probably show. By my arithmetic, a full tape with a row every 48 samples at 96000 samples a bar spans about 262 bars. A window of 0 to 300 bars is therefore guaranteed to cover every row. I'll note that reasoning in a comment so the 300 isn't a magic number.

I'm adding new entries instead of widening the existing MOD case, so the small-window behaviour stays covered. The MOD moves notes by up to half a bar in both directions, so rows cross neighbours. QUANTIZE snaps to eighths at half strength. One combined program chains SET, SETMCC, MODMCC and QUANTIZEMCC. All of them use the extra trailing arguments 0, 15 to tapeInstruction, which I take to be a channel range covering all sixteen channels; I should confirm that against its signature. The description strings follow the existing "OP args; GOTO 0" style. Whatever consumes wholeTapePrograms should pick these up without changes, but I'll check it fills the tape fully. Tests should confirm these programs run over a full tape without exceeding limits or corrupting row order.